The engine only understands the six NMEA sentences when they come under the "$GP" talker. Modern multi-system receivers send their combined solution as "$GNGGA", "$GNRMC" and so on, and they send their satellites per system. With such a receiver the engine gets no position, even though the data is all there. The wanted outcome is a registry setting that accepts any talker. When it is set, a running receiver's fix must reach attached clients exactly as the engine's own parser would produce it. That needs an end-to-end test through the real engine process, not just the parser.

The protocol layer now takes a talker choice as a third constructor argument, next to the options and a null pointer. Its own tests cover every talker and sentence type, and the capture tests rewrite real logs under "GN". What remains uncovered is the path from the registry through the running engine to a client's shared block. This receiver test file has only one end-to-end check of a client's record. It sends a GP-only second and compares the client's record, byte for byte, with what our own NMEAProtocol and GPSFixStore produce from the same bytes.

That existing test builds the expected record inline. It seeds the store with an active start record, feeds every byte, reads the result back and zeroes the tick. It then waits until the client's sentenceCount matches and memcmps the two records. I need the same thing for a second test with a different talker choice. So I want to pull the expected-record building into a static helper, Expected(bytes, talkers), and the send-wait-compare step into ExpectClientFix. The old test then reduces to a few calls. Its lat, lon and GPSFIX_SATS checks can run against the expected record, since the memcmp already ties that record to the received one. The old inline code used NMEAProtocol(MODEL_LOGGABLE), so the helper must pass MODEL_LOGGABLE along with nullptr and the talker choice. Otherwise the comparison drifts from what the engine actually runs.

For the new test I write the accept-any-talker value into the engine key before starting the engine. I use WriteRegDword on CreateEngineKey with kAcceptAnyTalkerValue, which means pulling in the registry headers. I start the engine persistent and attach a client, as the other test does. The fixture is the same second as kSentences, but sent the way a multi-system receiver sends it. GGA, RMC and two GSA lines come under "GN", the first GSA with GPS numbers and the second with GLONASS numbers (65, 71), back to back. GPS satellites come in a "GP" GSV group and a GLONASS one in "GLGSV". The checksums are left as placeholders and recomputed by Fixed, which keeps the fixture readable.

The comparison should use Expected(bytes, kAny). A record that matches byte for byte proves the engine read the registry value and built its protocol with any talker accepted. It also proves the client block sees everything the parser produced. This includes how the satellite table treats the GLGSV lines and the system-specific GSA marks, without my having to restate those rules here.

Byte-for-byte equality alone would still pass if the setting did nothing and both sides simply ignored "GN". So the test also has to pin down that the setting matters. The expected record must carry GPSFIX_POS, and its lat must equal what the GP-only fixture yields. Decoding the same "GN" bytes with kGpsOnly must give no GPSFIX_POS. Together these show the position comes only from the setting.

The waiting is unchanged: up to 5000 ms for the sentence count, with a message giving seen versus expected. The assert sits inside a void helper, so on failure it returns from the helper only. The caller carries on to the extra checks, which is acceptable because those checks run against the expected record anyway.